The test host can make handle allocation fail and can refuse a suite outright, but it cannot make a single suite call fail. A plug-in's handling of a failed buffer allocation, port read or blur therefore goes untested. I want to fail any suite call by its name, for example "Buffer.New" or "ChannelPorts.ReadPixelsFromLevel", either every time or only on its n-th call in each run. A misspelled name or a bad count should stop the run before the plug-in is called. The host should also keep an ordered log of the suite calls it served, and report Gaussian blur as a supported port operation.

Today every knob has its own shape. Suite acquisition is steered by `SetSuiteBehaviour` with a `SuiteKind` enum. Rollback and the continue limit have their own setters, and `about` and `parameters` travel in a `RunOptions` passed to `Run`. Adding per-call failure as one more setter would make the spread worse. I would rather gather all of these into one options struct that the host owns and exposes through `host.options()`. Its settings then persist across runs, and `Run()` takes no argument. The suite knobs become members, `channelPorts` and `bufferSuite`. The table-driven tests pick a knob with a pointer to member (`SuiteBehaviour HostOptions::*`) instead of an enum, so no parallel enum needs to be kept in step with the fields. The entry tests and run tests have to move to the same form, including the trace value that used to be `int(c.kind)`.

For the new knob I'll use `failingCalls`, a map from a call name to n. A value of 0 fails every call of that name, and n fails only the n-th call. The count restarts with each run, so running twice with n = 2 fails the second allocation both times. With n = 5 nothing fails when the plug-in makes only four calls. The host needs a canonical list of names, `SuiteCallNames()`, so that tests can iterate over it and the host can reject names it doesn't know. A name like "Buffer.Allocate" or a bare "ReadPixelsFromLevel", or a negative n, should put a message naming the name or the value into `hostError`. That must happen before any selector is sent, so `selectorLog()` stays empty.

To pin this down, I'll write a probe that makes each suite call once in list order and records whether each did its job. Some cases are subtle. `fake::Suites` already makes two acquisitions, so the probe's own `AcquireSuite` is the third, and the test has to target 3 for that name and 1 for every other. Some failures cascade. A failed `ChannelPorts.New` leaves nothing to dispose, so `Dispose` also reports failure. A failed `Buffer.New` takes `GetSize` and `Dispose` down with it. A failed `Buffer.Dispose` should leave the buffer alive, so `LiveBuffers()` reports 1 instead of 0. The host's `suiteCalls()` log should be the two setup acquisitions followed by the list order. The exception is that the probe asks for a buffer's size before disposing of it, so those two entries swap places in the expected log. The probe's result map must have exactly as many entries as the name list, which keeps the list and the probe honest with each other.

The probe also calls `SupportsOperation` and `ApplyOperation` with Gaussian blur, so the host has to answer that it supports blur and actually apply it to ports. An unknown operation name still reports 0. I'll adjust the existing channel-ports test to match: it starts `supported` at 0 for blur, expects 1, and then checks an unknown operation. The existing read with a 16-bit depth and 8-bit column stride still fails. Its message now says the samples overlap, which is probably the real reason the host refuses the read, rather than a depth mismatch.

Several fake-plug-in helpers are useful beyond one file. These are the suite acquisition (`fake::Suites`), a one-sample-per-column `fake::Memory` and `WriteSample`. They belong in the fake header, and the run tests should drop their local copies. The document code can expose its sample decoding as `SampleValue` for the same reason.

The rest of the test file only needs `HostOptions` in place of `SuiteKind` and a few includes for the containers and `std::find` and `std::iter_swap`.